The checking-reader helpers in the shared-memory channel tests live only inside that test file: the record of each reader's last stream with its allowance for one repeat after a kill, and the loop that keeps reading every reader until each reports the final stream. Another reader test suite, probably one over the NATS transport, needs exactly the same checks and should not keep its own copy. The helpers should be usable from any test, with the overall wait set by the caller. The shared-memory tests should behave exactly as they do now.

Right now this file defines `Checked` and `drain` in its anonymous namespace. `Checked` holds the reader's `Running` program, the last stream id it printed (starting at -1), a `may_repeat` flag and a count of repeats. `consume` reads one line within a timeout and returns false if none comes. It parses a verdict word and an id, expects the verdict to be "ok", and expects the id to follow `last` by one. The exception is an id equal to `last` while `may_repeat` is set, which counts as a repeat. Either way it clears `may_repeat` and records the id. `drain` loops for up to a hard-coded 20s. On each pass it gives every reader that has not reached `streams - 1` a 10ms read, and at the end it expects each reader's `last` to equal `streams - 1`.

Nothing here is specific to shared memory. It only needs a running program that prints "ok <id>" lines. A second suite of reader tests, probably the NATS one, whose resume logic is gaining a case for a consumer made again past the server's floor, will want the same in-order check and the same polling that keeps every reader's output moving. Copying the struct would let the two checks drift apart. So I am moving both into a support header next to `process.hpp` and `scratch_dir.hpp`, in `telvane::testing`, and pulling them in with using-declarations the way `Running` and `ScratchDir` already come in.

The one interface change is the deadline. Twenty seconds fits these local channel tests, but a suite going through a broker may need a different bound. Rather than keep a constant the other suite cannot tune, `drain` takes the timeout as a third argument. All three callers here, `SeveralReaders.EachGetsEveryStream`, `SeveralReadersKilled.EachRepeatsAtMostItsStreamInHand` and the `Watch` test, pass 20s, so their behaviour stays exactly as it is. I am keeping the 10ms per-reader read inside `drain`. It exists so no unread reader stalls the others, and callers have no reason to vary it. I also keep `drain` a template over the reader collection, since these tests hold readers in whatever container they build.

The header has to stand alone. The file's `Clock` alias probably lives in its own anonymous namespace, so the header needs its own clock. It also needs `<sstream>`, `<memory>`, `<chrono>` and gtest for `EXPECT_EQ`, and it must declare `Running` before `Checked`. Because `Checked` and `drain` are defined in a header that more than one test may include, `drain` stays a template and `consume` stays defined inside the struct, so both may be defined in every test that includes it. The kill test still sets `readers[victim].may_repeat` directly and reads `repeats`, so those members must stay public under the same names. `await_registered` and `reader_environment` are about this channel, so they stay here.

No new test is needed for a move. The existing tests pin the behaviour. The several-readers test over its parameters, the kill test with its printed repeat counts, and the watch test should all pass unchanged, which shows the moved check accepts and rejects the same sequences. The other suite's first use of the header will show whether it really stands alone.